Creating a 3D chart fails today: the chart constructor throws "3D charts are not available yet" with PN_ERR_NOT_SUPPORTED. The 3D backend should now be usable, so that requesting PN_CHART_3D gives a working 3D chart rather than an error, the same way 2D charts work.

Right now the Chart constructor checks that the type is PN_CHART_2D or PN_CHART_3D and rejects anything else with PN_THROW_ARG. For 3D it then throws PN_ERR_NOT_SUPPORTED. Otherwise it hard-codes chartKind to PN_CHART_2D and builds an opengl::chart2d_impl. An opengl::chart3d_impl is meant to exist now, with its Z labels, Z title, decoration buffer and view. So the only thing left to do here is stop refusing the 3D case. I will set chartKind from the validated type, and I will pick chart3d_impl or chart2d_impl to match it. The argument check stays as it is, so invalid types still fail before anything is built. I set chartKind from the type, not as a constant, because code that branches on the kind probably relies on it, for example the histogram check that refuses 3D charts.

Other things need to change with this. The C header comment for pn_create_chart has to drop the NOT_SUPPORTED note. The histogram test has to assert that creation succeeds and stop skipping. The internals tests should check that a PN_CHART_3D chart really is a chart3d_impl and has the expected labels and margins.